When the notes panel tries to save a change while another program holds the company, or after a restore has replaced the company's data, the refusal today goes through the generic error handling. The user gets an error report instead of a plain explanation. Adding, editing or deleting a note, and clearing all notes or the old ones, should show the refusal's own message. That message should say what became of the change: that a typed note is still in its fields, or that the change was not saved. Nothing should be written to the replaced data.

Every click handler in the notes panel wraps its work in support::EseguiGestore with the handler's name. Add, edit, delete, delete-all and delete-old all go through it. Whatever escapes the lambda is handled there. That includes the data layer's refusal when the company is held by another program or was swapped by a restore, which I take to be data::EDittaInUso. So the user probably sees an error report for what is really an expected condition with a readable reason. The new test confirms the wish: after the lock files get a new identity, no exception report should be raised. The dialog should show the replaced-company text, a blank line, and an outcome sentence.

I want a small local wrapper in the anonymous namespace. It still calls EseguiGestore, so any other exception keeps going to the error entry. Inside, it runs the handler in a try that catches only data::EDittaInUso. It shows rifiuto.what() followed by "\n\n" and an outcome string through support::MessaggioErrore. I could catch the exception in each handler, but that would repeat the same try five times. Changing EseguiGestore itself would pull a data type into the support layer and affect every panel. A local helper keeps the policy in this file and keeps the handler name for the error entry.

The outcome text differs by action. For add and modify, what the user typed is still in EditS_Appunto, so the message should say the note was not saved and the text is still in the fields. I keep that sentence as a constant. For delete, delete-all and delete-old there is nothing typed to keep. A default argument, "La modifica degli appunti non è stata salvata.", covers those cases. The add and modify handlers still check that the edit box is not empty before calling SalvaAppunto. With an empty box nothing is attempted, so no refusal can appear. Delete-old shows a date picker first. The refusal can only arise after a date is chosen, and a cancelled picker still just returns. I should check whether BtnSvuotaAppuntiClick or other handlers also write. If they do, they probably need the same wrapper.

The test should pin four things for each button: exactly one dialog, its text matching the refusal plus the outcome sentence, no exception reports, and the typed title still in the edit box for add and modify. After all the clicks, the data on disk should equal the list from before. The include for data/DittaInUso.h is needed for the catch.